When the command connection to the SRCP server drops mid-session, the program gives the user no way to choose whether it should try to get the link back by itself. Users want a setting in the Setup dialog, on the Global settings page, to reconnect automatically when the connection is lost. It should be on by default and saved with the other settings, and it should be clear that it only applies in SRCP 0.73 mode. The labels for the joystick module choice should also stop naming "DirectX" and "Win Messaging". They mean nothing on this platform and should say what each option actually does.

The setup form builds the Global settings page as a grid. Each row has a label in column 0, a control in column 1, and sometimes a note in column 2. The Automatic Power On row already carries an "(only SRCP 0.73 mode)" note. fill() copies a SetupValues into the widgets, and values() reads the widgets back into one. The session code is gaining reconnect logic gated on m_main.Autoreconnect together with SRCP 0.73. The mapping between AppState and SetupValues is also gaining an autoReconnect field that defaults to true. So the form is the one missing piece: the user has no way to see or change the setting.

I'll add a checkbox, cbReconnect, in a new row directly below Automatic Power On. Its label is "Reconnect automatically when the connection is lost". That text is long, so I keep the label as a member, LabelReconnect, and turn on word wrap so column 0 doesn't stretch the dialog. The row repeats the "(only SRCP 0.73 mode)" note under a new name, Label12, because Label11 is already taken. The names matter because the labels are set up through the label() helper with object names, which are probably used for translation lookup.

I considered greying the checkbox out when SRCP 0.80 is selected. I'm not doing that. The Automatic Power On row just carries the note, and the session already checks the protocol version itself, so following the same pattern is simpler and consistent. fill() sets the checkbox from v.autoReconnect, and values() writes it back. Together with fillSetup and applySetup, that completes the round trip to AppState.

The joystick radio items become "Two controllers" and "One controller (Y, Z)". They stay in the same order, so joyItem keeps its meaning: 0 is up to two controllers, 1 is one controller on the Y and Z axes. Stored settings remain valid. The object names RGDirectX and LabelJoymod stay as they are, so anything that looks them up keeps working.

A test should open the form with autoReconnect false and check that the box is unchecked. It should then tick the box, read values(), and check that autoReconnect comes back true. A separate check should confirm that a default SetupValues shows the box ticked.